The "images %d and %d differ in size" failure message is written out by hand in several places: mrDoubleToGrey, the move planner, mrReconstruct and a local SizesDiffer helper in the pixelwise code. Each copy can drift on its own. Every operation that rejects mismatched image sizes should report it through one shared wording, as the handle and depth errors already do.

Today mrDoubleToGrey checks that source and destination have equal width and height. When they differ, it calls err::Fail with kParameter and a hand-written format, casting both handles to int, and returns -1. PlanMoveLocked and mrReconstruct repeat the same string. The pixelwise file has its own local SizesDiffer helper for that string. The err module already has FailHandle and FailDepth for the other common cases, so the clean fix is a FailSizes(a, b) next to them. It returns bool like its siblings, does the int casts internally, and gets a header comment giving its message.

I won't promote the local SizesDiffer, because it returns int32_t -1 and lives in one file. Instead I'll delete it and have its callers write err::FailSizes(...), -1, matching the FailDepth idiom. In mrDoubleToGrey the three-line call collapses to one. The kind and wording stay exactly the same. A test should mismatch sizes in mrDoubleToGrey and at least one pixelwise operation. It should assert a -1 return, kParameter, and the unchanged "images A and B differ in size" text with the handles in argument order.